Today only the Windows code learns the patients folder as typed, through its own call, and the walk's root is held behind a function-local static. The root should be named once per run, before the walk's threads start, on every platform. Listing a folder by its typed path should then be checked against that root, so a run that skips naming it is caught. Windows code elsewhere also needs to reach the full-path reading of a typed path.

Right now this header declares RememberWalkRoot, which records the typed root and its full form in a WalkRoot kept behind KnownWalkRoot's function-local static. SystemPath consults that record to keep listed names exact below the root. FullPathOf sits in the anonymous namespace, so nothing else can resolve a typed path the way the system does. I want one per-run entry point that every platform has. That is SetWalkRoot, declared in folder_listing.h and called from RunRebuild before any walk thread exists. With a single writer that runs first and threads that only read, a plain namespace-scope WalkRoot is enough, and the static accessor can go.

In this header I drop RememberWalkRoot. I expose FullPathOf, plus FullPathOrAsGiven, which falls back to the path as given when GetFullPathNameW fails. I also add IsWalkRoot, so callers can tell whether a path is exactly the typed root. On POSIX, ListFolderAt asserts that any folder not of Listed origin is the walk root, and ListFolder goes away, so its callers need a look. A test should pin down that SystemPath treats names below the root exactly. It should also cover trailing dots and blanks, and confirm that IsWalkRoot matches only the exact typed string.